The column store is being reorganised so that rows are kept in fixed-size blocks, with per-row presence bits and per-column text arenas, instead of the old generic block array. The existing block-crossing test still takes its block size from that old array type. There is also no test for a column that changes kind after several blocks have filled. When that happens, every earlier value has to survive the conversion: texts, integers, and nulls alike. Trimming the last block and appending again must also give a clean null row. Without this coverage, a silent data-loss regression could go unnoticed.

Today the store keeps, per column, a block array of words or Variants plus a separate null array, and AppendRow pushes a zero word (a null Variant in a Mixed column) and a true null flag into every column. The new layout allocates a block of kBlockRows rows for all columns at once. Presence is a bit per slot, not a null array, and Mixed columns get a Variant array per block. The riskiest path is a kind change. When a String column receives an integer, or an Integer column receives a float, the column probably has to turn every existing block into Mixed form. That conversion must read each slot's presence bit and the column's own arena, so a mistake would show up only in earlier blocks or only for nulls.

So the existing InsertAndRemoveAcrossBlocks test switches to TColumnStore::kBlockRows. I also add a test that fills 2 * kBlockRows + 3 rows, which spans three blocks. Column 0 holds Latin-1 texts set through SetUtf8, with a null every seventh row. Lengths run up to 299 characters, so some texts are empty without being null, which separates an empty text from an absent one. Column 1 holds integers except where r % 5 is zero. Only then do I set a float in the last row of column 1 and an integer in column 0 at rows - 2. After that, every earlier row has to read back exactly as written, nulls included.

The test then removes rows until 2 * kBlockRows - 1 remain. That drops the whole third block and one slot of the second. Appending reuses a slot that previously held values in both columns, so both cells must come back null. Stale presence bits or a stale Mixed Variant would show up here. A neighbouring row in the second block, which was written as null, must stay null. RemoveRow's handling of presence bits and block release probably still needs a look.